The socket class has three robustness gaps. First, a handler of the "Lookup Of Port" or "Lookup Of Host" info during Open or setListen may delete the socket, yet the socket keeps using its members afterwards. Second, a connected peer that stops reading makes the socket buffer everything sent to it without bound. Such a connection should instead be dropped as if the peer had left, once its unsent bytes pass a limit callers can set. Third, when accept fails for lack of descriptors or buffers, the listener wakes again at once and spins. It should back off briefly before trying again.

Today Open calls lookupPort(portName) and then lookupHost(hostName), each taking a const QString reference to a member. Both emit an info signal before they do any work. The header already promises that any signal handler may delete the socket, but here a delete in the handler leaves the lookup function reading a dangling name. The caller then writes untried and connectPort on a freed object. setListen has the same problem, and its host lookup is hidden inside openListener. My fix has two parts. The lookups take the name by value, so the copy survives the owner. The callers hold a QPointer<TSock> and return after each lookup if it is gone. For setListen I move the host lookup out of openListener into the caller, which passes the addresses in, so both checks sit where the caller can bail out. In Open a handler might also have opened the socket in the meantime. So once both lookups finish I check handle again and return connected instead of clobbering state.

Send appends to sendBuffer, and sendOnce drops the sent part with sendBuffer.remove(0, n). That has two costs. A non-reading peer grows the buffer forever, and each partial send moves the whole remainder forward. I switch to a sendOffset into the buffer, with sendBacklog() as size minus offset. The buffer is cleared when fully sent. It is compacted only when the offset reaches 65536 and covers at least half the buffer, so removals stay amortised. Every place that tested sendBuffer.isEmpty() needs to use the backlog instead: sendOnce, updateNotifiers and handleWritable. closeHandle and Open must also reset the offset.

For the limit, I add sendLimit_ with a default of 1 MiB, plus a setter and getter. After sendOnce, a connected socket whose backlog exceeds the limit gives up. Closing right inside Send would be simpler, but Send may be called while the caller is walking a list of peers for a broadcast. Deleting or closing underneath that caller is risky. So giveUp sets givingUp, clears the buffer and disables the write notifier. It then schedules a zero-delay timer that emits OnDisconnect and calls Close. The timer captures the current session value and does nothing if the socket has been closed and reused since. A Send while givingUp returns true and discards the data. Both Open and closeHandle clear the flag.

For accept, when sockos::accept fails with the new TooManyFiles or NoBuffers codes, the connection stays pending and the read notifier would fire again at once. I disarm acceptArmed and schedule a re-arm after AcceptBackoffMs, which is 100. The re-arm is guarded by the session and by listening. The info still reports "Could Not Accept Connection". Other errors keep the old behaviour.

The header comment has to mention that the lookup infos may delete the socket. It should also describe the drop behaviour of Send. An existing test that sends a large block must raise the server's limit to the data size, or it would now be cut off.

The tests should cover a few things. Deleting the socket inside each of the two lookup infos, for both Open and listen, must leave the QPointer null without crashing, and Open must return false. A raw peer that never reads, fed 64 KiB chunks against a 256 KiB limit, must never push the backlog past limit plus one chunk. The backlog must reach zero after giving up. There must be exactly one disconnect, followed by "Socket Closed", and the socket must end not connected.